When the tool rewrites a field in place and the write stops partway, for example because the file system fills up after a byte or two, the field is left holding a mix of old and new bytes. The run then only reports a write error and cannot say whether the file is damaged. A field should be replaced whole or not at all. If the write stops midway, the old bytes should be put back. Only when putting them back also fails should the run report that the field is torn. This needs tests that cover every one of these outcomes.

Today a field rewrite calls write_at for the four value bytes and passes its error straight up. A short write followed by ENOSPC leaves the first bytes new and the rest old, and nothing records that. I am adding replace_at beside write_at. It takes the old bytes the caller has just read and the new ones, and writes the new ones. If that fails after some bytes landed, it writes the old bytes back over exactly that prefix. It returns the error plus a torn flag that is set only when the restore fails. If nothing was written it skips the restore entirely. I could have had write_at roll itself back, but write_at has no old bytes to restore from, so the caller has to supply them.

The tests run against the fake pwrite in this file. Its Behaviour can already split writes into chunks, fail with EINTR every n-th call, or fail any call that starts at fail_at. That covers a disk that fills after k bytes: set chunk to k and fail_at to 10 + k. It cannot cover a failing restore, because the restore starts at offset 10, the same offset as the first write, and that first write has to succeed. So I am adding fail_from_call: that call, counted from 1, and every call after it fail with fail_errno. The check in admit is against file.calls.size(). Probably the current call is recorded before admit runs, so the count includes it. I need to confirm this, because the "torn" case depends on call 2 failing and call 1 succeeding. A per-offset "fail the second time" switch would work too, but a call count is easier to read in a table of cases.

The ReplaceAt cases all replace bytes 11–14 with A1–A4 at offset 10. A clean run with chunk 1 makes four calls and has no error. ENOSPC at the first call writes nothing, makes no restore call, and is not torn. ENOSPC after one byte ends with a restore call of {10, 1}. ENOSPC after three bytes, with chunk 3, ends with {10, 3}. In both of those the file holds none of the new bytes. With fail_from_call 2 the first byte lands and both the next write and the restore fail with EIO. The field is then torn, and only the first new byte remains.

For each case the test pins the returned error, the torn flag, the file contents compared with a snapshot, and the exact call sequence. The call sequence is what proves the restore covers only the written prefix and that no restore happens when nothing was written. The bytes are reset after every case.

Elsewhere, apply_rewrites switches to replace_at and reports a torn field with its location. It first reserves space for every field with a new reserve_space, so a full disk is caught before anything is written. It also stops after a field whose report line cannot be flushed, so the command-line test for lost standard output now expects only the first field rewritten, plus the extra message on standard error.